Scripts cannot yet use the trigger effects that act on components and OpenHouses: destroying or creating a component, adding an entity to a component array, setting up an OpenHouse for burning, and showing an OpenHouse layer. The scripting layer should support these effects so that levels relying on them behave correctly and not fall back to the unbuilt path.

The effect class groups its handlers by category. Placement and spawning currently ends with LinkEntityToParent, UnlinkFromParent and SetName, and each handler takes its varek record type by reference along with an EffectContext. The component and OpenHouse effects have no handlers. Elsewhere a BUILT set of effect names drives documentation, and these five names are absent from it, so they probably still count as unbuilt. I forward-declare five new record structs in the varek namespace and declare one member per effect under a new "Components and OpenHouses" section. I keep the same signature shape so dispatch can treat them like the existing effects, without inventing a different calling convention.

The name strings in BUILT have to match the handler and effect names exactly, or the documentation lookup and the real dispatch will disagree. The implementations and their registration in dispatch still need writing in the source file. A test should check that each of the five names resolves to its handler, and that an effect against a missing entity or component is handled without crashing.